Each command hand-rolls its own index loop to walk its arguments: it tests for a "--" prefix, bounds-checks the value that follows and skips over it. The convert command repeats this pattern. I want convert to parse its arguments the same shared way the other commands do, so option handling stays uniform and consistent and stops being copied around.

Right now runConvert walks args by index. Anything not starting with "--" becomes a path. An option needs a following value, and parseOption must accept it. Otherwise it returns usageError with "bad option '…'", appending the next argument only when one exists, and it manually bumps i past the consumed value. pdf2ps is moving to a shared ArgumentReader with next, isOption, current and value-fetching helpers. So I'll put convert on the same reader rather than keep a second copy of the i + 1 bookkeeping.

The loop becomes: while in.next(), non-options go to paths, and for options I call in.value(value) and then parseOption. The error text should stay as it is. When there is no value, value stays empty and the message shows just the option, which matches the old missing-argument case. I still need to check whether in.value accepts a following "--"-prefixed token the way the old code did. The "give IN and OUT" check is unchanged. A test should pin down two paths plus valid options, an option at the end of args, and a rejected value appearing in the message.